On the calibrate form's factory page, the "direct , /16" sensor frame clips its readings. The extra sensor's values divided by 16 (for example "0.3124375") do not fit their boxes. Every box in that frame should show the longest value it can take, in full, so the readings can be trusted at a glance.

Today the FrameM20extrsens boxes sit at fixed widths: 40 for the counts and 44 for the volts, with the /16 copies the same width as the direct ones. A ten-bit count ("1023") or volts with three decimals ("4.999") need less than that, but extrasensval16 ("63.9375") and especially extrasensU16 ("0.3124375") need more. I plan to narrow the Main/Extra labels and the direct boxes, move the heading to match, and spend the freed width on the two /16 boxes so all four columns still fit inside the 224-wide frame.

In the test helper setpump, which fills the form's fields before the check runs, these sensor fields are not set yet. So whatever fit check uses it probably never sees their worst case. I will fill Mainsensval and extrasensval with "1023", MainsensU and extrasensU with "4.999", and the /16 boxes with "63.9375" and "0.3124375". Then the check pins down that each box holds its longest value, and it will catch a later layout change that clips one of them again.